The update_doc_page tool refuses a valid expected_version when the arguments are built as JSON in code and not parsed from text. A plain positive integer such as 3 is stored as a signed number there, and the tool answers "expected_version must be a positive safe integer from get_doc_page." A version built in code should be judged by its value, the same as a parsed one. Zero, negatives, 3.0 and "3" must still be refused. The order in which argument faults are reported, and the exact published tool definition, should also be pinned so they cannot drift unnoticed.

Today expected_version accepts a value only when is_number_unsigned holds, and then checks that it lies between 1 and max_version. version_equals, which compares a version against a number, uses the same unsigned-only test. For parsed text this does what the comment says: the parser stores 5.0 and 1e3 as floats and -1 as a signed integer, so all three are refused by their writing. A Json built in code follows other rules. Writing Json{3} or std::int64_t{3} gives the signed integer kind even though the value is positive, so a caller that builds its arguments directly is told the version is bad.

I'll put one helper, positive_integer, under both paths. It returns an optional uint64. It refuses anything that is not is_number_integer, which keeps floats, strings and null out. For the unsigned kind it reads a uint64 and requires it to be above zero. For the signed kind it reads an int64, requires it to be above zero, and only then casts. Branching on the kind matters. Reading every integer as int64 would mangle large unsigned values, and reading every integer as uint64 would turn a negative into a huge positive. expected_version then just checks the result against max_version. version_equals becomes an optional comparison, so a missing or non-positive value never equals a version. I don't want to coerce 3.0 or "3" into integers: the tool's contract is a plain integer, and that refusal should not loosen.

The edge cases are zero and negatives of the signed kind, which must be refused exactly as before. The upper bound stays at max_version for both kinds. The error message must not change.

The new test builds arguments in code with 3, 3u, an int64 3, -3, 0, 3.0 and "3". For each refused value it expects exactly the bad_version error and no request sent. For each accepted value it expects the pretty-printed updated page and two requests, probably the read for the current page followed by the write.

While I'm in the test file I also want to pin the fault order:
- The version is judged before the texts, so a bad version beside a non-string title still reports bad_version.
- The texts are judged before the project id, so with an empty project id a non-string title or a missing title and body still gives the text error.

Creating a work item or doc page gets matching cases for title-first ordering. Finally, a definition test should compare the compact JSON of edit::definition() against the whole documented text. That covers the description, whose length the test also checks, and the schema: anyOf on title or body_markdown, the change_summary maxLength of 500, the expected_version minimum of 1 and maximum of 9007199254740990, and the required fields. That way any wording or schema change becomes a deliberate act. The file also needs cstdint for std::int64_t.